The shared test and benchmark helpers sit under two unrelated top-level namespaces: zyltest for image loading and test data, and zylbench for error-rate metrics. They should live under one nested namespace inside the project's zyl namespace, so every test and benchmark refers to them the same way.

This benchmark loads every finger impression with zyltest::read_pgm and computes the equal error rate with zylbench::equal_error_rate. Those are two separate top-level namespaces for what is really one support library. The rest of the project already nests code under zyl (for example zyl::extract), so the helpers stand out and read inconsistently. I am moving them all under zyl::test. That covers read_pgm, test_data, GreyImage, Context, equal_error_rate and fnmr_at_fmr.

I will do a plain rename with no using-directives or namespace aliases. Keeping zyltest or zylbench as an alias would hide leftover call sites. The helpers' own header and source probably need the matching namespace change, and that is worth checking. Every user has to move at the same time, including the gtest files, the training tool and this accuracy printer. There is no behaviour to test. The evidence that it worked is that the test and benchmark targets compile and their EER output stays the same, and that no reference to zyltest or zylbench is left anywhere.